In XM songs, a channel that only sets a pattern-loop start with E60 and never loops back can make the reported song length too long. The return to order 0 after the last order should still count as the song's end, giving a duration of the rows actually played.

The seeking code keys each visited pass by position, and, as the existing test name says, that key also counts the loop row. That is right for real loops. The test just above checks this: a song whose loop count resets plays 1 + 3×3 + 4 rows. But E60 on its own only records a start row. In order 1 it probably leaves a different loop row in the key. When playback wraps to order 0, the state then looks new rather than repeated, so the song may not end where it should. I think the loop row should only matter while it can still send playback back, for example when the channel has a pending E6x count. Dropping the loop row from the key entirely would break the resetting-loop case.

The test should build a two-order song of four rows per pattern. It places E60 alone in pattern 1, sets Presentation rules, and expects exactly 8 × rowFrames / 44100 seconds. The existing loop expectations must keep passing.